The JSON reader functions use two spellings. Some end in "FromJson", such as colorFromJson, edgeInsetsFromJson, textStyleFromJson and sizeFromJson. Others end in "FromJSON", such as borderFromJSON, boxShadowsFromJSON, gradientFromJSON, decorationImageFromJSON and durationFromJSON. Callers like the tooltip parser mix both forms in a single expression, so anyone writing a new parser has to guess which form each helper uses. The aim is one spelling, "FromJson", for every reader, with no change in behaviour. That makes the readers easier to find and call.

In tooltipFromJson, the object branch builds a box decoration by mixing the two spellings. colorFromJson sits next to borderFromJSON, borderRadiusFromJSON, boxShadowsFromJSON, gradientFromJSON and decorationImageFromJSON. The three durations are read with durationFromJSON, while padding and margin use edgeInsetsFromJson and the text style uses textStyleFromJson. The "Json" form already covers many readers, so I am renaming the "JSON" ones to match instead of the reverse, which touches fewer names.

This is a pure rename, so nothing about parsing should change. The argument lists stay as they are, including the default BorderRadius built from kDefaultRadius, the dark or light background fallback for bgcolor, and the null page passed for the decoration image. The declarations in the decoration header and their definitions change together: borderSideFromJson, borderFromJson, outlinedBorderFromJson, boxShadowFromJson and boxShadowsFromJson, gradientFromJson, colorFilterFromJson, blurImageFilterFromJson, decorationImageFromJson and boxDecorationFromJson. The theme value reader also calls several of them, along with boxConstraintsFromJSON, offsetFromJSON, durationFromJSON, widgetStateBorderSideFromJSON and buttonStyleFromJSON, so those get renamed where they are declared as well. I am not keeping the old names as aliases. Nothing outside the project calls them, and leaving both forms would keep the inconsistency alive.

The main risk is a call site I miss. Because the old names will no longer exist, any missed caller fails to compile, which makes the sweep self-checking. I will still search the whole tree, tests included, for "FromJSON" to confirm none remain. No new test is needed. The existing parsing tests, for example tooltip decoration, durations and theme values, should pass without changes once they compile against the new names.